Running the scan benchmark with --decode-only still demands a --db FILE argument. If that file doesn't exist, the program also creates a template database there before it even starts decoding. Decode-only mode only times image decoding and never touches the database. So the required argument is pointless, and the side effect leaves stray files behind when timing the decoder as a standalone program. I want --decode-only to work with no database path and to write nothing. The usage text should describe the two invocations separately.

Right now main rejects the arguments whenever dir or db is empty or the mode fails to parse, whatever decodeOnly is set to. Straight after that check, if the db path doesn't exist, it calls writeTemplateDatabase and exits with 1 on failure. Only then does it reach the decode-only branch, which decodes the files, prints files, decode_seconds and peak_rss_mb, and returns 0. So a decode-only run either fails usage without --db or quietly creates a database file it never reads.

I'll relax the validation so db is required only when decodeOnly is false. I'll also move the database-creation block below the decode-only early return, so it runs only on the full scan path. I could keep the creation where it is and wrap it in a !decodeOnly guard. But putting it after the early return keeps the setup next to the code that actually uses the database, and it avoids a second test of the flag. The header comment and usage() should show two forms. The decode-only form drops --db and --gather and allows --threads. The other form keeps --baseline as the optional extra.

Edge cases: if --decode-only is given together with --db, that should still be accepted, and the file should be ignored rather than created. It's worth checking whether the argument parser rejects --baseline and --decode-only together. I don't want to assume it does. A test should cover three things: --decode-only without --db runs and exits 0, no database file appears at a given path during decode-only, and a normal run still creates a missing database and still fails usage when --db is absent.